When the desktop cannot open a browser, the Help and project-website menu entries in Tarvel fail silently. This happens, for example, on a minimal system or when no handler is registered. The user clicks and nothing happens. When the browser cannot be reached, the user manual should still be readable inside Tarvel, in the window's current language, and its links should work. If the manual file is missing, the user should be told where Tarvel looked for it. For the project website, the user should be given its address in a form they can select and copy.

Today openHelpFile builds the manual's URL from the active language, the current directory and the installed help folders, then passes it to openUrl. openProjectWebsite picks the German or English project page and does the same. openUrl already returns a bool, QDesktopServices-style, but both callers ignore it. A failed open is therefore invisible, and that is the whole problem.

For the manual I will check openUrl's result first. If the desktop handles it, nothing else happens. If not, I look at whether the local file exists. A missing file gets a warning that names the path Tarvel searched, with native separators and HTML-escaped because the box is rich text. An existing file is shown in a HelpViewer window that belongs to the main window. I create that viewer lazily and keep it in a QPointer, so that it is made once and any later loss of the object is noticed. The viewer takes a callback that calls openUrl at the moment a link is followed, rather than copying the function when the viewer is made. That matters because tests, and possibly other code, replace openUrl after construction. I also pull out a manualUrl helper so that setLanguage can reload an open, visible viewer in the new language. Otherwise the manual would stay in the old language while everything else switches.

For the project page a message box is enough. I will not try a second opener, since there is nothing better to try. Both boxes go through one helper that sets rich text and makes the text selectable by mouse, so the user can copy the address or path. The titles and messages need four new hidden-label catalogue entries, German and English, registered in hiddenLabelNames. The header needs the helpers, the QPointer member, a forward declaration of HelpViewer, and an updated comment on openUrl.

Tests should stub openUrl to return false. They should then check the following. In both languages the manual shows up in its own window in the right language. Links inside it are followed, and outside addresses are still handed to openUrl. A missing manual produces a selectable box with the path. The project-website fallback shows its address, selectable, in each language.